A crafted LHA member header can claim an unpacked size of up to 2 GiB. The loader then tries to allocate that much, and the decoder fills it from a few bytes of input. Real tunes are a few MiB at most. Headers claiming an absurd size should be refused with "File too large !" instead of being honoured.

Today depackIfPacked reads the 32-bit little-endian unpacked size at kLhaUnpackedSize. It refuses 0 with kMsgLhaEmpty. It refuses anything above INT32_MAX with kMsgTooLarge. Everything else goes straight to std::malloc(unpacked). So a header with a size just under 2 GiB gets a huge allocation, and the LH5 decoder will happily fill the whole output from very little packed data. The INT32_MAX bound only keeps the size from overflowing a signed integer. It is not a realistic cap. I'll add a named constant, 64u << 20, next to the other LHA header constants, with a short comment on why it exists, and compare against it instead. The existing refusal message stays the same.

The boundary matters. Exactly 64 MiB still passes, because the test is strictly greater than. 64 MiB + 1 must refuse. I'll add a bounds case for 64 MiB + 1 beside the existing 2 GiB case, so the limit is pinned exactly. I'll also add a fuzz-style fixture, fuzz_huge_unpacked.lzh, to the loader refusal table, so the whole file path also reports "File too large !".